Uppercasing file names needs a check for a three-byte UTF-8 letter that makes up the whole name, such as a fullwidth z. It should become the fullwidth Z, the same as shorter and longer letters do. Names may end in such letters, and a wrong byte at the end would change the name.

The TextCase test already covers plain ASCII paths and two-byte letters (é, ñ, α). It also covers a four-byte Deseret letter at the end, ß with no simple upper form, and a lone Latin-1 byte that passes through. No case uses a three-byte sequence, and none uses a name that is a single letter. So if the decoder checks its bounds wrongly when a sequence ends exactly at the end of the string, nothing catches it. The letter could then pass through unchanged, or the decoder could read past the end. The converter probably still needs a look at that bound.

I am adding a case in which U+FF5A, and nothing else, maps to U+FF3A, and I am comparing the exact bytes. The test sets the locale to "C", so the result does not depend on the user's locale. I am also realigning the é ñ comment to sit beside the new entry.